Four rough edges in the select panel need fixing. Applying an edit mask to a range edit fires its change notification even though the text is only cleared and put back. In list mode, a duplicate row with different letter case can split two exact equals, so the duplicate check lets one through. Focusing the panel in list mode leaves focus on the panel instead of the list, where the user works. When UserChoice is set before Style, as a form text may do, the switch box, the visible panel and IsRangeMode can disagree. All four should behave consistently.

The mask problem sits in TOruMaskEdit. It already has a suppress flag, and the panel's SetEditMask sets it while the edit's text is cleared and restored. Nothing ever reads that flag on the change path, so OnChange still fires. The direct fix is to override Change() and skip the base call while suppress_ is set. That honours the flag at the one place every text change passes through, and saves guarding each caller. The test sets a text, resets the counter, applies "9999/99/99;1; " and expects zero changes and "2004/05/01". A later SetText must count exactly one change, which proves the flag was cleared.

The duplicate problem comes from TListView::AlphaSort. When there is no OnCompare handler it sorts with CompareText alone, which ignores case. CustomSort is stable, so "abc", "ABC", "abc" stays in insertion order. The duplicate check probably compares neighbouring captions after sorting, though I still need to confirm that. With this order the two exact "abc" rows never sit next to each other, and cd_CheckCase keeps both. I could make the duplicate check scan the whole list instead, but fixing the order is cheaper and also gives the user a sensible order. So I keep CompareText as the main key and break ties with a case-sensitive byte compare. "ABC" then comes before "abc" and exact equals end up side by side. The comment on AlphaSort in the header has to say this. The test checks each TCheckDuplicate rule. Under cd_None all three rows are kept but still sorted as ABC, abc, abc. Under cd_CaseInsensitive only the second-added "ABC" survives.

For focus, I override SetFocus on TSelectPanel. It calls the group box's SetFocus first, then moves focus to ListBox when the panel is not in range mode and the list can take it. Using IsRangeMode rather than checking the style covers sp_UserChoice in both directions. The CanFocus guard stops a hidden or disabled list from causing trouble. The test runs range, discrete and both user-choice states against the form's focused control.

The switch box inconsistency is subtler. When the style is not sp_UserChoice, SetUserChoice only stores userChoice_ and returns. The box keeps its old checked state. After a later switch to sp_UserChoice, IsRangeMode reads userChoice_, but the box may show the opposite. I still need to check how SetStyle picks which panel to show. My fix is to make the box follow the stored value right away. Setting Checked raises a click, though, and that click would run SwitchBoxClick. That function bails out while the style is not sp_UserChoice, but the forwarded OnClick would still reach the panel's own OnClick. A user never clicked anything, so neither should happen.

So I add a mirroring_ member and a MirrorUserChoice() helper that sets the box with the flag up. SwitchBoxClick returns early when the flag is up. The wrapper in ForwardEvents still runs the inner handler but skips the panel's OnClick during mirroring. I considered detaching the box's OnClick temporarily, but the forwarding wrapper captures the inner handler, so a flag is simpler and keeps the wrappers intact.

The agreement test must cover the ordering cases. In two of them, UserChoice is set off in one and on in the other before the style changes, and the panel must show range or list accordingly with no clicks. In another, choice is turned off after the style, where the real box click must count exactly once. A round trip through sp_Range must also land back where it should. Each case checks IsRangeMode, SwitchBox->Checked, the visibility of RangePanel and ListPanel, and the first ConditionValue byte ('\x04' for range, '\x05' for list), so the condition reader agrees too.